The kernel variants are reached through loose free functions today. The plugin calls a dispatching name per kernel. The tests, fuzzer and benchmarks pair a reference, SSE2 and AVX2 function by hand for each kernel, through a separate paths header. Every new kernel or path means editing several hand-made lists, and nothing ties a path's kernels together. The wanted outcome is that each implementation (reference, SSE2, AVX2) is one complete set of kernels, reachable as a unit. The plugin should run whichever set suits the processor, and the checks should compare whole sets against the reference.

In this file the matched-dark run calls free functions directly: split_dark_frame, subtract_plane_times, find_darkest_block, find_hot_pixels, scale_and_sum, and difference_plane in make_corrected_image. Each of those probably picks SSE2 or AVX2 behind its own name. Elsewhere the fuzzer builds vector_paths from a pair of function pointers per kernel, and the vector tests keep a hand-filled Path struct whose reference entries leave the fused passes as nullptr. The cause is that there is no single object naming "the AVX2 kernels" as a whole.

I am moving to a table of kernels per implementation, KernelTable, with reference_kernels, sse2_kernels and avx2_kernels as instances. The plugin reaches the chosen table through a kernels() accessor. I prefer one accessor over keeping a free wrapper per kernel because the wrappers are exactly the per-kernel dispatch I want gone. The tests can then take a const KernelTable* as their parameter and use member pointers such as &KernelTable::subtract_plane. Other helpers this file uses stay as plain calls: glow_level, mean_at_hot_pixels and mean_background_at_hot_pixels. The arguments are unchanged, including nullptr for the bias plane when there is none and a bias factor of 0 then. Only the call sites move.

The fused entries are not needed from the reference table here, since the fuzzer now takes reference_kernels.subtract_plane as its expectation. How kernels() chooses, probably once on cpu_has_avx2, still needs a look. The tests should pin down that each vector table matches the reference table, including in-place use where out aliases in. The AVX2 table must be skipped on processors without AVX2, which the test detects by comparing the parameter to &avx2_kernels. The benchmarks drop their per-path templates and need rewriting around the tables.